Every caller that inserts rows through the block writer has to spell out, by hand, the statement that sends one row on its own when its block is refused. In range generation and in the phone book import, that statement only repeats what the block's shape already says, so the two texts can quietly drift apart. Inserting a row should need only its values and what to do with its outcome. The fallback should always match the shape, and a refused row should still be retried alone and logged as it is today.

Today `RangeGeneration::add` builds a values list of company and code. It passes that list twice to `m_blocks->add`: once as the row of the kind, and once inside a hand-written `RowStatement` reading "INSERT INTO RANGES VALUES(?, ?)". The kind was made from `BlockShape::insert(QStringLiteral("RANGES"), QStringLiteral("(?, ?)"))`, so that statement is just the shape over one row written out again. The phone book import does the same for PHONE_BOOK with its fixed 'V' and empty columns. If anyone edits one text and not the other, a refused block would retry its rows with a different statement. Nothing would notice until a refusal actually happens.

The cleanest fix is to let the block writer derive the single-row statement itself. It can use the shape's `sql(1)` with `values` applied to this one row, wrapped in a second `add` that takes just the values and the done callback and forwards to the existing one. I prefer this to adding a helper in each caller. The shape already knows how to render itself for any row count, and the writer is where the shape lives. The four-argument `add` stays for callers whose fallback truly differs.

The removal path in `RangeGeneration::remove` is one of those, at least for now. Its block shape is a DELETE with the company bound in the leading text and an IN list of codes. Its lone statement uses `PH_CODE =?` with company and code. The shape over one row would probably work too, but I leave it explicit rather than change what a refused delete sends in the same step. The insert callbacks stay as they are: on refusal log M30 and count a failure, otherwise record the code in `m_ranges`, log M31 and count a success.

The edge to check is that `shape.values` over a single row binds exactly company then code, in the order the explicit statement did. For inserts the shape carries no text values of its own, so it should. While in the block writer, `written()` looks unused and can probably go, but I need to confirm no caller remains. I also want the phone import to refresh statistics after its commit. That means creating its `BlockWriter` in `run` and handing it to `apply`. A few long lines in this file get rewrapped to the line limit as well.

Tests should pin down the behaviour rather than the SQL text. `ARefusedCodeInsideABlockLeavesTheOthersIn` must still pass, with the refused code missing and the others in. A run that refuses many codes should cost the engine no more requests for its texts than a run that refuses one, since the texts are read once per run.